When the About window's Update button or its mail link is used and no program can open the address, nothing happens and the user gets no feedback. The window should say the address could not be opened and name it, so the user can open it by hand.

In frmAbout, cmdUpdate_Click calls open_ with the update URL and ignores the result. The link handler in eventFilter also discards what LinkAction returns. When the injected opener fails, which probably means no browser or mail program is registered, the click silently does nothing. I'll check both results and, on failure, show an information box that contains the full address. The text should be selectable so it can be copied. The box uses open() rather than exec(), so a running job is not held up by a nested loop. It also deletes itself on close.

The test needs a stable object name, msgOpenFailed, to find the box. It should cover both paths with an opener that always returns false. For the update path it checks that the text contains "update.asp", and for the mail path "mailto:support@example.org". It also checks that the box is visible. The existing successful-update test should assert that no QMessageBox appears.